On GNOME under Wayland, a window opened by SDL 3 through its own Wayland driver depends on libdecor and a libdecor plugin to draw its frame. Where no plugin is installed, the window comes up with no title bar, so it cannot be moved or closed from its frame, and libdecor prints a complaint at every start. On such a desktop the windowed program should instead get a proper frame, through XWayland, where GNOME draws it. Compositors that frame windows themselves, full-screen runs, and users who have picked a video driver should see no change.

Right now choose_presentation calls frame_by_desktop, then asks sdl_takes_wayland whether SDL picked its own Wayland driver, and if so goes on to choose_for_wayland. In that path wayland_scale opens a short-lived connection to the compositor, installs a registry listener that binds each wl_output at OUTPUT_VERSION so it can read the largest scale, does two round trips, and returns output_scale. Nothing in this path checks whether the compositor will frame the window. On GNOME it will not, and SDL 3 hands that job to libdecor, which falls back to nothing when it has no plugin.

The need, then, is to detect a frameless Wayland window before SDL first starts and set SDL_VIDEODRIVER to x11 in that case. The order is important. sdl_takes_wayland starts SDL to learn which driver it picks, so the choice must be in the environment before that call. SDL 2 takes X11 regardless, so forcing it does no harm there. I would rather not pick X11 whenever the session is GNOME, because keying on the desktop name is fragile. It is better to ask the compositor: one that frames windows advertises zxdg_decoration_manager_v1 in its registry, which KDE and sway do. The registry pass already exists for the scale, so global_added can note that global next to the output binding. The function becomes read_wayland_globals, which fills module statics (output_scale and a compositor_frames flag) and returns nothing, and choose_for_wayland reads output_scale once it has called it. Setting the flag comes before the early return for non-output interfaces, so every global is examined.

Before touching the compositor at all I check for a libdecor plugin. That means reading LIBDECOR_PLUGIN_DIR when it is set, or otherwise the build-time ZAVIT_LIBDECOR_PLUGINS directory, and looking for an entry whose name ends in ".so". The suffix test has to match the end of the name, not just contain it, so I compare the result of strstr against PLUGIN_SUFFIX exactly. That check still misses a name such as "x.so.so", since strstr stops at the first ".so", but the false result there is harmless. A directory that is missing or unreadable counts as having no plugin. This check costs nothing, while a Wayland connection does, so it runs first.

Some cases must leave the environment alone. Full screen needs no frame. A SDL_VIDEODRIVER the user has set wins. Without DISPLAY there is no XWayland to fall back on, and without WAYLAND_DISPLAY there is no Wayland to avoid. All of these return false before any probe runs. One side effect: when a window runs without a plugin on a compositor that frames, read_wayland_globals may run twice, once in frameless_on_wayland and again in choose_for_wayland. The second run would bind the outputs again and could only raise output_scale to the same maximum, so that is acceptable, though it is worth keeping in mind. ZAVIT_LIBDECOR_PLUGINS has to be defined by the build, and dirent.h has to be included. Both still need a look in the other files.

The setenv for x11 overwrites, with its last argument set to 1, but it only runs once the guard has confirmed that SDL_VIDEODRIVER is unset, so the user's own choice is never overwritten.

Tests should establish that a set SDL_VIDEODRIVER, full screen, a missing DISPLAY, or a missing WAYLAND_DISPLAY each leave the driver untouched. With LIBDECOR_PLUGIN_DIR pointing at a folder that holds a ".so", Wayland should remain, while a folder holding only "foo.so.1" should count as empty. Against a compositor that offers the decoration manager, Wayland should be kept, and against one without it, X11 should be chosen. The Wayland scale should keep working as it did before.